Several parts of the editor each spell out the UTF-16 surrogate ranges as raw numeric comparisons, and the view file keeps its own private low-surrogate check. The typed-character handling should test for high and low surrogates through one shared definition, so every place agrees on the ranges and none can drift.

Today `EditorWindow::Character` checks `c >= 0xD800 && c <= 0xDBFF` to hold a pending high surrogate, and `c >= 0xDC00 && c <= 0xDFFF` to pair a low half with it. The view code repeats the same ranges and keeps a local `IsLowSurrogate` helper. The utf8 coder already tests surrogates with `isHighSurrogate`, `isLowSurrogate` and `isSurrogate` in its own code. So I include "utf8.h" here and call `utf8::isHighSurrogate` and `utf8::isLowSurrogate` in place of the literal ranges. The view's helper and literals get the same treatment. I'd rather reuse the coder's predicates than promote the view's helper, because the coder owns the encoding.

This should not change behaviour. A high half is still stored in `pendingHighSurrogate`. A low half with none pending is still dropped. A pair is still joined, and ordinary characters still need `c >= 0x20 && c != 0x7F`. I still need to check that those predicates accept a `wchar_t` and use the same inclusive bounds. The surrogate edges that matter are 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. Existing tests of typed pairs and stray halves should still pass as they are.